The System settings window has no way to configure sound. It offers only the pages Verbindung, Anzeige, Optionen and Verzeichnisse. Users cannot see the sound boxes (the left and right speaker) or choose one. They cannot rename a box, switch it on or off, set its volume and balance, or play a test sound. They also cannot choose to fall back to MMSystem when BASS fails, and they cannot read the window's log. We need a "Sound" page, placed before Verzeichnisse, that shows and edits all of this. It must stay in step with the sound output's state and show a diagnostic line only in debug display.

Today the constructor adds four tabs, and refresh() copies TSystem's state into the widgets of those pages and then runs the per-field refreshers. TSystem is gaining a SoundOutput, reachable through sound(). It also gains a log, available as LogZeilen(), with a logged signal, and it forwards SoundOutput::changed to its own changed signal. That forwarding means the existing connection from TSystem::changed to refresh() already tells the form when sound state moves. The form needs a new page, plus a refreshSound() step that refresh() calls before the refreshers run.

I'll build the page the way the other pages are built: a named page widget ("Sound", so the tab test can match the tab text to the objectName), and named child widgets the tests can find. Each control only forwards user actions to SoundOutput. Selecting a row calls ChooseBox, ticking an item calls SetBoxTicked, the rename button calls RenameBox with the line edit's text, the sliders call SetVolume and SetBalance, the buttons call ToggleActive and PlayTestSound, and the check box calls SetFallback. Nothing is stored in the form itself. All displayed state flows back through refreshSound(), which keeps the widgets and the model from drifting apart. I'm connecting clicked rather than toggled on the check box, so programmatic setChecked never writes back.

Because refresh writes into the same widgets whose signals forward to the model, I need QSignalBlocker around the list, around each slider while I set its range and value, and around the fallback check box. Otherwise setCurrentRow or setValue would call ChooseBox or SetVolume again inside a refresh, and that could recurse through changed. The list is rebuilt only when its count differs from BoxListe.size(). Otherwise I just update each item's text and check state, which keeps the current item stable. The rows map through BoxListe to indices into boxes(). That is why choosing row 1 selects box 5 in the test, and why chosenRow is found by comparing each index against SelectedBox, with -1 when nothing is selected.

Edge cases: with SelectedBox below zero, the volume and balance sliders, the test, activate and rename buttons are disabled. The name field is written only when a box is chosen and the field has no focus, so a refresh in mid-typing won't overwrite the user's edit. The activate button's text and tooltip, and the test button's tooltip, come from SoundOutput, so the form holds no wording of its own for them. The diagnostic label shows SelectedBox, the BoxListe indices, and the volume and balance ranges. It is visible only when system_.debugAnzeige is set.

The log memo is read-only, capped with setMaximumBlockCount(1000), and seeded from LogZeilen(). After that, TSystem::logged appends to it directly, and the seeding means lines logged before the form exists, such as "BASS Initialisiert", still show up. I'm enlarging the window from 640×470 to 640×520 for the extra rows. The header gains the forward declarations and the member pointers.

Tests should cover the tab order and names with "Sound" in the fourth position. On the sound page they should check two boxes, disabled controls until a choice, and slider ranges from the model. Choosing row 1 should select box 5, fill the name and the test tooltip, and have slider changes reach the box. Activating a box should tick its item and relabel the button, and ticking an item should reach the model. Rename should update the list, the memo should contain the startup log line, and the fallback check box should follow the model's answer.